When the download-settings dialog refuses its input, it only shows the generic parameter-error warning. It does not say which of the four fields is wrong (minimum picture size, maximum picture size, thread count, time-out) or what values that field accepts. The user has to guess, for example that the thread count must be 1 to 15 or that the time-out must be at least 10 seconds. The dialog should name the first offending field and its allowed range, then put the cursor in that field with its text selected, so it can be corrected straight away.

Today ParseDownloadParams converts the four strings with StringCtrl::DecimalValue and rejects the whole set if any value is below 0 or above 0xFFFF. It then checks the field-specific rules: thread count from 1 to 15, and time-out at least 10. It returns only a bool, so the dialog's OnOk knows that something failed but not what.

I want a single source of truth for the rules. If the dialog checked the fields itself, the rules would drift away from the parser. So I'll pull the conversion into a private Values helper. A RefusedField helper will walk the fields in dialog order and return the index of the first one that breaks its rule, or -1. ParseDownloadParams will simply test that result against -1, so accept and refuse decisions don't change. The public RefusedDownloadParam wraps the helper for the dialog. RefusedParamHint maps an index to a Chinese message naming the field and its range, and returns an empty string for anything else, including -1. Ordering matters. When several fields are bad, only the first one is reported. A thread count of 65537 must still be refused by the 16-bit bound before it could wrap. For the time-out I state the range as 10 to 65535, which matches the combined checks. For the maximum size, the hint says 0 means no limit; that is probably how the value is used elsewhere, and it is worth confirming.

The dialog needs to change too. OnOk should call RefusedDownloadParam after ApplyDownloadParams fails and pass the hint to ShowDialogNotice as a detail text. That probably means ShowDialogNotice needs an extra parameter, which I need to check. Then OnOk focuses the edit at the returned index and selects its text, guarding the index against -1. Tests should pin down several things: each field's boundaries (0 and 65535, 65536, threads 0, 1, 15 and 16, time-out 9 and 10); non-numeric input; first-field precedence when several fields are bad; -1 for valid input; that ParseDownloadParams agrees with RefusedDownloadParam; and an empty hint for an out-of-range index.